When the front drops a client's connection, the market-data API reconnects on its own. It must then resubscribe to exactly what the client had before the drop. This matters most after a partial unsubscribe. If a client subscribed to SH600000 and SZ000001, then unsubscribed SZ000001, only SH600000 should come back after reconnect. An exchange-wide options subscription for SH should come back as well. Today nothing checks this end to end, so a reconnect could quietly restore the wrong set or duplicate subscriptions. I want reconnect restoration to be correct and covered by an end-to-end test.

The existing end-to-end tests in this file cover delivery under various settings. None of them breaks the link in the middle of a session. On reconnect, the API logs a FIX_PUB_TYPE_RESUBS_BEFORE line for stock quotes from OnRecvQuote and another for options from OnRecvQuoteByExchangeSop. Each line carries the condition it sends to the front. That logged condition is the most direct evidence of what is being restored. The stock condition should be a list filter, getstring(898).in('SH600000') && getlong(719) < 1000000, with SZ000001 absent. The options condition should be ((getstring(599) == 'SH') && (getlong(719) > 9999999)). The restoration code may also need fixing to produce exactly these strings, but I still need to check that.

I'm adding a separate fixture that sets push_rate to 400, so enough data flows that the waits finish quickly. The flow is: subscribe both stocks with request 1 and SH options with request 2, then unsubscribe SZ000001 with request 3. Wait for the "unsub0:SZ:000001" event and for some data on both channels. Then call DropAllConnections, expecting one connection dropped. Wait for "disconnected:0" and for a second "connected" event. Then wait for the resubscribe log line. Waiting on the log line itself avoids racing the resubscription.

Log text alone could pass even if delivery were wrong, so I also check the data. I clear the recorded data and wait for fresh stock and option records. Every stock record must be SH600000. Every option record must be on exchange SH, with a positive execPrice and a non-empty contractID, which shows real option payloads rather than stock data. Finally, the front's SubscriptionCount must be 2. That catches the case where old subscriptions pile up next to the restored ones, or where the dropped session's state is not cleaned up.

I'm asserting on the exact condition strings on purpose. This makes the test sensitive to condition formatting, but that formatting is what the front parses, so pinning it is deliberate. The one edge case worth noting is records already in flight before the drop. Calling ClearData after the reconnect and the log line, and before the final checks, probably keeps stale records out of the final assertions.